On the match-3 board today, swapping tokens, forming groups, removing matched items and showing hints do nothing at all. The board only falls, collects tokens and is drawn, so the game cannot actually be played. The real swap, group, removal, scoring and hint behaviour should be wired into the board. The "water built" rule in item choice, where kind 5 gives way to kinds 1 and 2, should follow whichever farm building the loaded farm pictures number as water, not a number fixed in the source.

The board file currently defines empty placeholder functions: make_groups, make_swaps, gt3swappen, gt3checkmove, drawgt3partner, gt3_tipp and remove_items. The board frame calls them, but none of them do anything. The real implementations are being added in their own modules for hints, removal, scoring and swaps. This file has to include those headers and drop the empty definitions. If it kept them, they would clash with the real ones at link time, or quietly shadow them. The board's own falling logic, such as fallingkind, stays where it is.

Separately, itemauswahl hard-codes the water building as a file-local constant 11 and indexes playerbg0elrun[aktplayer][waterelement]. The building numbering comes from the farm pictures when they load, so a fixed 11 can drift from reality. I'll use bg0el_water, which the farm buildings header exposes, in its place. Because it is a runtime value, it may still be unset or out of range when item choice runs, for example before any farm has loaded. So I guard it to 1..30 before indexing, in the same way aktplayer is already checked against 1..15. The 30 upper bound matches what I take to be the width of that second dimension; I should confirm that against the declaration of playerbg0elrun. If the value is out of range, kind 5 simply stays available.

The existing item-choice test relied on building 11 being water. It now needs to set bg0el_water to 11 and restore the old value afterwards. It should pin down that kind 5 never appears once water is built, and that kind 1's share rises to about 0.3·14/15. The distribution without water should be unchanged.